When a token answer arrives, the session's expiry comes from the service's `expires_at`. That value follows the service's clock, so if the local clock disagrees by hours, the session looks already expired or stays valid far too long. Refresh timing and the "expires soon" checks go wrong with it. A token should last its `expires_in` counted from when this client asked for it, whatever the service's clock says.

Today `requestSession` parses the answer with `Session::fromJson`, and `expiresAt` ends up following the service's `expires_at`. With the service two hours behind, a one-hour token reads as already past. With the service two hours ahead, it reads as good for three hours. The client also reads wall time in several places: `refreshIfDue`, `accessTokenForRequest` and `scheduleRefresh` each take the time on their own, and `scheduleRefresh` calls `currentDateTimeUtc` directly, bypassing the injectable clock. I'll add one `now()` that respects `m_options.clock`. I'll record the send time just before `authCall`, then build the session from the answer against that moment. When `expires_in` is a number, expiry is the send time plus that many seconds. When only `expires_at` is present, I keep the service's value, because nothing better exists.

I'm anchoring to the send time rather than the arrival time because it is conservative: network delay can only shorten the token's apparent life. Stored sessions restored in `initialize` still go through `fromJson` with `now()`. The test should pin a fixed send time and check three answers. With the service's clock behind or ahead, expiry must equal the send time plus `expires_in`. With `expires_at` alone, it must be taken as is. In each case the session must not count as expiring within 30 seconds at the send time. Another test's token answer probably needs `expires_in` changed to 0, since that test relied on the service's time to make the token near-expired.